In the data-save settings dialog, the Unit list can show a word that does not match how the program actually treats the unit. The default unit, "분", is counted as seconds. Yet a Korean user sees "분" (minutes), and the main window may say something else again. An unrecognised value such as "Min" is also displayed as read. The dialog and the main window should both show the unit as what it really counts as: seconds unless the value is exactly "min". The value from the file should still be saved back unchanged unless the user picks another unit.

Today the Unit combo in frmKX5_Set_DSave maps the English values "sec" and "min" to its two items. Any other text read from SaveData.INI is shown exactly as read and written back exactly as read. The existing test even records the confusing case: a file holding "분" shows "분" in the combo, but that value counts as seconds. Only the item displayed as 분 stands for "min". For a Korean user the dialog therefore says minutes while the logger uses seconds. The default unit, used when there is no file at all, is that same "분", so most users probably meet this. A capitalised "Min" shows as "Min" and likewise counts as seconds.

The root cause is that the display follows the literal text and not the meaning the program gives it. I want one rule for how many seconds a unit string means: 60 for exactly "min", 1 for everything else, case-sensitive. I want one rule for the word shown for it. The dialog selects the item that matches the seconds value, and the main window uses the same mapping to get its translated word. The alternative would be to normalise the stored value on load, for example rewriting "분" to "sec". I reject that because it silently changes the user's file when they press OK without touching the unit. The stored string stays as read unless the user activates a different item. Then the English value of that item is stored.

The edge cases are the default with no file at all ("분", one second), a file with "분" that the user changes to minutes, "min" left alone, "min" changed to seconds, "Min" in English, and plain "min" in English. I also need to check the Save combo on the default path. With no file it should show "No" or "아니요", and with the sample file "Yes" or "예".

The test currently fakes Korean by calling setItemText on the combos and then re-running LoadSaveDataDlg. That does not check the real translation, and it does not check that the displayed item comes from the meaning. I'll load the actual Korean translation through a QTranslator, installed before the dialog is built. Then the constructor's own load (which I expect already runs LoadSaveDataDlg) produces the shown texts. For the default rows I need to remove the file and reset the in-memory save-data settings, so each row starts clean. That probably needs a small reset entry point alongside the existing configuration code.

The translator must be removed before checking the written file and gDSaveUnit, because those must stay in the untranslated stored form. I'll then reinstall it to ask what word the main window would show for gDSaveUnit. I expect "분" when it counts as 60 and "초" otherwise. Then I remove it again, so later rows and tests are not affected. I only compare the unit line of the saved file, since the rest of the file is covered by the neighbouring test.

Besides the dialog, the main window's unit label has to switch to the shared display mapping, and whatever turns the unit into a logging interval should use the same seconds rule. A test helper that finds the Korean translation file is also needed. The test should pin down, per language and per read value, the item shown, the Save text, the value written, the global unit afterwards, its seconds value, and the main window's word.